The two benchmark clients, bench_bare_client and bench_control_live, each parse the same command line with copied code, and they disagree on bad input. The control client can let a malformed argument slip through. Both ignore a trailing flag that has no value. They should reject the same inputs with a usage message and pick the same default image count.

Each client's main walks argv in pairs, with the loop running only while i + 1 < argc. A lone final argument such as "--images" with no value is therefore dropped without a word. The clients also handle a bad value differently. bench_bare_client fails at once. bench_control_live only sets port to 0 and keeps looping, so a valid --port later on the line brings port back and the bad argument goes unnoticed. The default of std::max(20, int(3e9 / (width*height))) images is also written out twice.

I'll move the parsing next to parse_positive and parse_size, as an inline function that fills a small struct and returns false on any error. Each client keeps its own usage text and way of exiting. The loop now returns false when a flag has no value, and it stops at the first bad argument. The header probably needs a look to confirm it includes <string> and <algorithm>. Tests should pin down four cases: a dangling flag is rejected, a bad value before a valid --port is rejected, a port of 65536 is refused, and the default image count is applied when --images is absent.